The folder walk and the folder-item helper disagree with how other paths behave. During a walk, each stream's current path is the walked folder plus the file name, not just the file's name within the folder. Asking `PathJoinIfFolder` for item 0 quietly returns success with an empty result. It should report the item as missing, the same way an index past the last item already does. The tests should pin both behaviours down.

Today `VisitFolderItem` builds a `DataStream` from the top folder and the item's name, then pushes `walk.folderPath + info->name` onto it. So `GetCurrentPath()` inside the callback yields "Vale/Players/Races/dwarf" and so on. I want the stream named only by the file's name in the walked folder. I will drop that `PushPath` call and the `folderPath` member of `FolderWalk`. I will not build some other prefix, because the stream already carries the name it was opened with. `GetPath()` in the second walk stays as it is. Whether any caller relies on the full current path still needs a look.

`PathJoinIfFolder` returns 0 early when `itemNumber` is 0. That makes item 0 look like a file-less success. Without the early return, `itemNumber - 1` wraps to an index past the last item. The file manager reports that as not found, the same as item 9. `out` is cleared first, so it stays empty. The tests should check that "dwarf", "Elf" and "Orc" come back as bare names in that order. For item 0, they should check `kPlatformErrFileNotFound` with an empty `joined`, and I will add a comment that items count from 1.